Member functions in the window and list classes mix naming styles. Some, like FileListBox::ReadNames and Form1's HoldStoredSettings and WatchFolder, are PascalCase, while neighbours like refresh, showNames and startLookups are camelCase. Member functions should follow one lowerCamelCase convention so the code reads consistently.

Today FileListBox declares refresh, showNames and fileName in lowerCamelCase, but the static ReadNames is capitalised. Form1 has the same mix: startLookups and folderWatch sit beside HoldStoredSettings, ReleaseStoredSettings, WatchFolder, StartTimerWhenAnswered, SaveSettings, WatchChosenFolder, TakeAnswer and PickTone. The Qt-style slot names such as Timer1_Timer and Command1_Click follow their own pattern, so I leave them alone. I am renaming only the PascalCase outliers among member functions. Free functions in the Commands namespace stay PascalCase. That means the file-local helper mainForm, which looks like a member name, becomes FormPointer. The public MainForm already exists, so it can't take that name.

This is a rename only, and behaviour must not change. Every call site has to move with it: refresh's call to readNames, the comments that name these functions, the connect to &Form1::takeAnswer, the commitDataRequest lambda, and the start routine's calls. Callers in other files of ReadNames, PickTone or WatchChosenFolder probably exist and still need a look. A clean build is the real check, and existing tests only need their references updated.